A screen reader user who imports recipes or saves data gets almost nothing from the progress window today. The bar in it doesn't say what is being worked on. How far along it is comes through as a bare value at best. While the work has no known length, the reader may even announce a meaningless figure. The wanted outcome is this: the bar is announced with the current step's wording followed by the percentage. Its value reads both as text and as a number. During open-ended work, only the wording is spoken and the value is empty. This matters because, without it, a blind user can't tell what the program is doing or whether it has stalled.

This file already installs an accessibility factory. It hands out wrapper interfaces for labels and combo boxes, named through a widget property under the key kWhat. There is also renew_interface, which throws away a cached interface that has the wrong role or is not one of our wrappers, so Qt builds a fresh one through the factory. Progress bars get none of this. The bar inside the QProgressDialog gets Qt's stock interface. That interface knows nothing about the dialog's label text, so a screen reader hears a number with no context. When the range is 0..0, the number means nothing.

I'll add a wrapper for QProgressBar in the same style as the existing ones. It is a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface, and interface_cast hands that interface out. For Name, it returns the text stored under kWhat, followed by a space and the bar's own text(), which gives "… 30%". For Value, it returns only the bar's text. The numeric current, minimum and maximum come straight from the bar. setCurrentValue does nothing, because a progress bar is not user-settable. The edge case is the busy state. When maximum is not greater than minimum, the bar has no range, so I treat the shown text as empty. The name is then just the wording, and the value is blank. I also avoid a stray space when the name is empty, which happens right after construction, when the wording is empty and the percentage stands alone.

I could set accessibleName on the bar directly and skip the wrapper. That would leave the value part to Qt's stock interface, and it wouldn't drop the figure in busy mode. The name would also have to be rebuilt by hand on every setValue. A wrapper that reads the bar on each query stays current by construction. That matches how the label and combo wrappers already work.

Several other places have to change too. The factory needs a qobject_cast branch for QProgressBar. renew_interface has to accept the new wrapper as "already ours", otherwise it deletes it on every call. A public name_progress(bar, what) installs the factory, stores the text and renews the interface, like name_combo. Its declaration probably belongs in accessible_roles.h. Then the progress dialog code has to find its child QProgressBar. It calls name_progress with an empty string at construction, and with the current wording in both step and busy.

A test should open a progress dialog with a maximum of 10 and check that the bar's interface has the ProgressBar role. After step(3, wording), the name should read "wording 30%" and the value "30%". The value interface should report 3 and 10. A later step should update the name through the same interface object. After busy(wording), the name should be only the wording and the value should be empty.